The scoring tests are long-winded. They check one field per line: three identical score steps written out one after another, a separate check for each field of a score popup, and five near-identical lines for the points text. This makes the real expectation of each test hard to see, and every new case means more copy-paste. I want these tests to state exactly the same expectations in a shorter, grouped form, matching how the bonus, effects and tuning tests are being tidied. No check should be lost and none should be loosened.

Today the scoring tests check one value per line. StepSumsInArcadeAndStoryMode calls world::ScoreStep("") three times on three lines. PushAndSmashRewardsAddOnlyTheirPoints checks Score and StayAliveTotal separately with EXPECT_FLOAT_EQ. The popup test checks Active and Text of each of the twenty popups on two lines, then checks X, Y and Alpha of the first popup one by one. PointsAreShownInTheirShortestForm repeats EXPECT_EQ(world::PointsText(...), ...) five times. Nothing is wrong with what they test. The problem is the repetition, which hides which values belong together.

I plan to group the related fields into one EXPECT_EQ over two std::tuple values. Those are Score with StayAliveTotal, each popup's Active with its Text, and the first popup's X, Y and Alpha. The three steps become a short for loop. The points cases become a range-for over a brace list of std::pair{float, text}, with structured bindings feeding PointsText. The first pair fixes the element type as a pair of float and const char*, so the later bare braces convert to it. Comparing PointsText's result with a const char* inside EXPECT_EQ works as long as PointsText returns something comparable to a C string, probably std::string. The other test files are moving to the same tuple style, so this keeps the suite uniform. I could instead add a small helper per test, but the tuple form needs nothing new and gtest still prints both sides when a check fails.

The main catch is that grouping float checks into a tuple turns EXPECT_FLOAT_EQ, which allows a few ULPs, into exact equality. I have to check that every float involved is exact. 15.0f and 0.0f come from whole-number point sums. Popup X and Y are 100.0f and 200.0f, coming from 100.7f and 200.2f + i, so they are whole numbers and representable exactly. Alpha is an integer compared with 100. The stay-alive sums in the first test are not exact, so they keep EXPECT_NEAR and the << story tag. Only the step calls in that test change. The comment about the 21st popup being dropped moves to the loop header so it keeps its meaning. The string element in the popup tuple pairs a std::string field with the result of std::to_string, so that comparison is plain string equality.

This file uses std::tuple and std::pair. The other test files each gain #include <tuple>, and this file probably needs the same, plus <utility> if nothing already brings in pair. I still need to check its include list. The tuple argument types are deduced by CTAD, so the mixed float, int, bool and string elements need no explicit template arguments.

The tests must keep pinning down the same behaviour. Each step adds the running stay-alive total. Push and smash add only their points and leave StayAliveTotal at zero. Nothing scores after GameOver. Popups start from level 1, the list holds at most twenty, and the first popup's position is truncated. Each points value prints in its shortest form, including the negative value and the large whole number.